The doctors list and the TRaftar grids each carry their own copy of the same type-to-search key handling. An ASCII digit extends the code search, a search letter extends the name search, and Backspace trims both. The copies can drift apart. The behaviour should live in one shared place on MasterEditor, so every grid types to search the same way.

Right now Tdoctors::gridKey and TRaftar::gridKey repeat the same logic word for word. Backspace chops one character off the name text if it has one and reopens by name, then does the same for the code text and reopens by code, and always consumes the key. Otherwise the key's text must be exactly one character. An ASCII digit (isDigit and below 0x80) is appended to code, and a character that passes isSearchLetter is appended to name. Anything else returns false so the caller can handle it. The only real difference between the two is the callback: Tdoctors calls search(text, byCode) and TRaftar calls its reopen.

I'll add a static typeToSearch on MasterEditor, next to isSearchLetter. It takes the key, the code and name strings by reference, and a std::function reopen callback. That keeps each editor's own state and search routine with the editor instead of pushing search strings into the base class. The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. Each gridKey keeps its own keys first: Return/Enter in Tdoctors, and the focus key in TRaftar. Then it delegates. The Backspace order has to stay exactly as it is, name first and then code, with both trimmed when both are set. A test should pin down digits above ASCII being rejected, Backspace on empty strings still returning true, and multi-character text returning false.